The machine list has no way to bring back what I actually play. The "Played" group in the filter tree (Recently Played, Most Played, Never Played) does not order anything. Recently Played should show the machines started most recently, newest first, and only the last 50 of them. Most Played should rank machines by how many times they were run, with time played breaking ties. There should also be a "last played" sort, setting 2 of ORVEL_Sort_Type, that puts played machines first, most recent on top, and the rest after them by description. Without these the play record is collected but gives the user nothing.

Today filter_machines rebuilds the index if the generation or size changed, sorts it with index.sort(sort_type), and tests every flag's rule against each machine. It then builds view either straight from index.order_ or, with folders, by stable-sorting the collected positions on index.rank_. Both paths stop at list order. The header is gaining a LastPlayed sort type and a recently_played_count of 50, and the tests expect the Played choices to come back in play order. Nothing here reads Machine::played to order the result.

The index is cached per list generation, but play records change after every run without a new generation. So I don't want to teach ListIndex a play-based order, because it would go stale. Instead I sort the finished view afterwards, reading machines[p].played fresh each time. The index itself gets SortType::Description when LastPlayed is asked for, since "last played" means description order with the played machines pulled to the front. Using stable_sort means ties keep that base order. That covers the never-played tail and any equal records.

I'll write one helper and call it at the end of both the plain path and the folder path. A "later" comparator ranks played machines (times > 0) ahead of unplayed ones, and among played machines the greater last_start first. Two unplayed machines compare equal, so they keep their order. Recently Played uses "later" and then truncates the view to 50 when it is longer. Most Played sorts by times descending, then seconds descending. If neither filter flag is set and the sort is LastPlayed, only "later" applies. Most Played and Recently Played take precedence over the sort type. The filter rules that hide unplayed machines for those groups probably live in the flag table. The tests' oracle assumes Recently Played and Most Played hide times == 0 and Never Played hides the rest, so I still need to check those rules.

Tests should pin down four things. Recently Played returns the most recent first and only 50 out of 80 played machines. Most Played orders by times, then by seconds. Never Played keeps only the unplayed machines. The LastPlayed sort gives the played machines by recency, then the rest in description order. The random-flag oracle test must leave f_played_recent out, because the truncation breaks its one-machine-at-a-time rule.